The GSDML generator's error messages, such as when ParGen or the scan list cannot be read or the GSDML file cannot be written, always come out in English. They should follow the user's chosen language, as other file errors across the project are being made to do.

Today gatherGsdmlInputs and writeGsdmlFile take only paths. The messages that name a file that cannot be read or is not well-formed, or a target that cannot be written, are therefore built with no text table. The file helpers underneath, loadXmlFile, readWholeFile and writeFileAtomically, along with loaders like loadStoredParGen and loadStoredRows, are getting a TextTable parameter. Their prefixes come from texts 2435 and 2436. This header has to let a caller pass the table through to them. I add a trailing const TextTable& defaulting to englishTexts() to both entry points and include text_table.h. I do not add a global current-language lookup. Passing the table keeps the functions pure and testable, and the default leaves existing callers and their English output unchanged. buildGsdmlDocument has no file I/O, so it needs no table.

In the implementation, both functions must forward texts to every helper they call, including the ParGen loader, the scan-list rows loader and the atomic write. Any place that still falls back to the default would quietly stay in English. The UI callers should then pass the active table. A test should run writeGsdmlFile against an unreadable or malformed input and against an unwritable target with a non-English table. It should check that each message starts with that table's text 2435 or 2436 and still names the file.